Screen reader users of the editor window can only click a control. They cannot type or change a field's text, select within it, or set a value the way other assistive-technology actions would. The Linux and Windows windows each handle this in their own way: they scale control bounds differently and drop busy-time clicks by their own rules. Screen reader requests should be handled the same way on both platforms, with the form placing its controls at the scale it is shown. The zoom reported after a change should be the zoom actually shown, which can differ from the one asked for when the window must fit the screen.

Today the GTK window builds its accessible area from two callbacks. The first describes the page and then multiplies every control's bounds by `formScale_` through a local helper, `inWindowPixels`, so that a screen reader gets rectangles in window pixels. The second takes a `ControlRef` and simulates a click. It returns false while long work runs, and it swallows the click once the window is destroyed or a message box is open. That activation is the only action a screen reader can perform. The Windows side does the same job differently: it passes `frame_.scale()` into its source and handles a separate activate message. So two platforms carry two sets of scaling and gating rules for the same form.

I want every screen reader action to go through one shared entry point on the form, `onToolRequest`, which takes a `ToolRequest`. That request carries a kind, a control, a range, text and an amount, so it can cover clicks as well as text edits, selection and value changes. The source then needs only the page description and that handler, and the bool-returning activate lambda goes away. The busy and modal checks should live next to the request handling, not be copied into each window. I still need to check how `onToolRequest` queues work: the tests drain it with `runPosted`, so it probably posts instead of acting at once. I also need to confirm that it still refuses to act during long work and while a message box is open.

Bounds move the same way. The form should know the scale it is drawn at, so `followScale` will call `showAtScale(form_, scale)` whenever the scale changes. The Windows `fitToScreen` does the same, so `describePage` can probably report window-pixel rectangles directly, and `inWindowPixels` can go. Doing it in shared code, not in each window's source, means both platforms and the tests see the same geometry. One ordering concern is that `showAtScale` must run before `onPaint` and before any describe that follows a zoom. In `followScale` it sits right after `host_.setFormScale`.

The zoom callback should return what is actually shown. The requested percent can be clamped by the work area, and the desktop text size scales everything too, so the percent given to `onZoom` is not what the user sees. I will split the resolution lookup into a `textScale()` member so that `followScale` and the zoom callback share it. The callback then returns `shownZoom(textScale(), percent, formScale_)`. On Windows, `fitToScreen` returns the same value. Since `followScale` returns early when nothing changed, `formScale_` still holds the current scale, so the answer stays right in that case.

Tests should pin down that described bounds follow the shown scale on both platforms. They should check that a tool request made during long work or under a modal box does nothing, and that a request carried out after `runPosted` edits the field or toggles the option. They should also check that the returned zoom matches the clamped scale when the screen is too small for the requested percent.